When the program runs with its output going somewhere other than a terminal, such as a pipe or a file, the last thing it writes, "Disconnecting from Kelvaran - Bye", has no line end. Whatever comes next, whether a shell prompt or the next captured line, runs straight on from it. Captured logs and scripts that read the output line by line lose or join that last line. Plain output should always end on a complete line, with the closing message followed by a line end, so it behaves like well-formed text.

At present `consolePlainWrite` writes text to a non-terminal output exactly as given. The farewell message is the last write and carries no trailing newline, so the captured stdout ends in "Bye" with nothing after it. The tests in `TestProgram` pin that behaviour today. The console test, the start-without-connection case where main runs, and the no-console test with the server up all expect the output to stop right after "Bye".

I would rather not add "\n" to the farewell string itself. The real rule is that a plain output stream should never be left with an open last line, whatever happened to be written last. So the console layer should note whether the last plain write ended without a line end and close that line when the program ends. The comment on `consolePlainWrite` should also say that an open last line gets its line end at exit. The cases to think through are these: if output already ends in a newline, nothing extra is added, so no blank line appears. On a terminal, `consolePlainWrite` writes nothing, so nothing is added there either. Where the program writes no plain output at all, probably nothing should be emitted; I still need to check what that path does.

The tests change so that each expected stdout ends in "Bye\n", which pins exactly one line end and no extra blank line. Stderr should stay empty, and the exit code should stay 0. The failing case, where the connection editor is missing, should keep its current expectations, and I need to confirm that its output is also closed correctly.